Several public names in the password dialog and the encryption pass start with a capital letter, for example ShowPasswordDialog, ReadHeader and HeaderPassword, while the rest of the code uses lower camel case. The names should follow one convention, so callers and tests read consistently and new code does not copy the odd style.

In PasswordDialog, ShowPasswordDialog opens the working frame with the password field focused. revealStoredPasswords calls CipherPass::ReadHeader on each usable entry and reports header->HeaderPassword. Elsewhere the project uses lower camel case, for example verifyPassword and openFrame. I will rename these to showPasswordDialog, readHeader and headerPassword. The header's other fields become headerLevel and savedAttributes, and the pass methods become encryptAtLevel and decryptAtStoredLevel. Behaviour does not change. I am only renaming, not adding aliases under the old names, because keeping both spellings would keep the inconsistency alive.

Because every renamed member is public, each caller has to move in the same change or the build breaks. That covers the crypt engine tests, the password dialog tests, the fuzz harness, the command-line info command and the benchmark main. I still need to search for any remaining old names, including string-based lookups. No new test is needed; the existing tests, updated to the new names, must compile and pass unchanged.